The frame loop is slow because it handles the TED one clock step at a time. It should run stretches of like steps together. The processor must still see exact timer values whenever it touches a TED register, and timer writes must keep their current effect on when a timer fires.

The run fast path holds back timer ticks while a run goes on and applies them when the run ends. The processor still clocks inside the run, though, and can read or write a TED register during it. ReadRegister reads Timer[n].Counter directly, so without a catch-up it returns stale counters. WriteRegister would also start from stale state: a reload or stop would be applied over counts that are then ticked again afterwards. So both entry points first call SyncTimers(). When ticks are pending it applies them, and on the plain path it costs only a branch.

A write to registers 0x00–0x05 (the three timers' low and high bytes) can move an expiry that RunEnd already planned around. For those writes I set ScheduleChanged, so the clock lambda ends the run and the loop replans. Other TED registers do not move the timer schedule; the processor port's motor line sets ScheduleChanged in WritePort. A test should read a timer mid-run and compare the value with the plain step loop. It should also write a timer mid-run and check that the timer fires at the same step as in the plain loop.